When an answer to an integer question is longer than the line bound, the line is cut, and the cut can change the answer without any warning. A number split by the bound is taken as its first digits. A line whose number lies wholly past the bound looks blank, so it is skipped and the next line is read as the answer. A lost number should instead be refused and the question asked again. This applies at the keyboard and in a command file alike.

Today ask_integer hands the kept text to read_int, which builds ListRead::text(text, false) with no idea that the line was cut. Take an answer of blanks whose "123" straddles the bound: only its leading digits survive, and they parse as a valid integer. next_value_line passes over any line that all_blank accepts. So a line whose digits all sit beyond the bound is skipped as empty, and the next line is taken as the answer. A number that ends exactly at the bound, followed by blanks that are cut, loses nothing and must still be accepted. That rules out the blunt fix of refusing every cut line.

I would rather not special-case the answer code. The unit should record where a line's values were lost, and unit_line_lost expose it. I pass that position into read_int and on into ListRead::text, so the list reader itself treats a value reaching that point as lost and fails the read. The data-file reads then share the same rule. next_value_line must also stop skipping a blank line when something was lost on it.

The test covers three lines with both sources. The first has a number across the bound, the second a number ending at it, the third a number wholly past it. For each, it reads from the keyboard and from a command file. A refused answer should print " could not read your choice" once and then accept 7 on the retry. A command file should also report " is longer than 65536 characters" in a frame, whose pause is answered from the keyboard.